Several panel tests fold many conditions into a single EXPECT_TRUE. When one fails, the output only says the whole expression was false. It does not show which value was wrong or what it was. This covers the font check on each child control and the check that the saved settings hold the restored position and distance. Failures should show the actual and expected values side by side, so a broken test can be diagnosed without rerunning it under a debugger.

In CreatedWithTheStartUpValues, each child's font is checked with one boolean: height 13, SHIFTJIS charset, face "tahoma", and bold weight only for 510 and 520. The only extra output is the control id streamed after it. In MinimisedTheRestoredPlaceIsStored, two find() results are joined with &&. That test at least streams Ini() on failure, but it still doesn't say which of the two substrings is missing. The sibling test files are moving the same way, comparing tuples or pairs with EXPECT_EQ, so gtest prints both sides. I'll do the same here. That is more consistent than splitting each check into several EXPECT_EQs, which would repeat the << id on every line.

The tuple element types have to match for EXPECT_EQ to compile and compare cleanly. lfHeight and lfWeight are LONG, so the expected 13 and the weight expression are cast to LONG. lfCharSet is a BYTE. I widen it with int() so it matches SHIFTJIS_CHARSET and prints as a number rather than a character. The face name becomes a std::string on both sides so the comparison is by content, not by pointer. For the ini check I'll pair the two found-flags against (true, true) and keep streaming Ini(). What the tests check stays exactly the same. Only the failure messages get better. The tuple-based checks need <tuple> and <utility> available, which is probably true already through the gtest headers. Still, it's worth confirming the includes at the top of the file.